The reader's backstop, meant for a reader that is blocked and gives no answer, also ends a reader that is working. On a starved or heavily loaded machine, a reader can take longer in wall time than the backstop allows while still using far less processor time than its limit, and the backstop then kills it. A reader that is working should be ended only by its processor time limit. The backstop should count only the time in which the reader is actually idle. Time in which the tool itself was stopped should still not count.

Today `Backstop` counts the tool's own waiting in steps capped at `stepMs`, so a Ctrl-Z of the tool counts as one second. It has no idea whether the reader is doing anything. A reader that spins slowly because the machine is starved collects wall-clock steps just like a blocked one. It can reach `backstopSeconds` before it has used `secondsAllowed` of processor time, and then it is reported as giving "no answer" instead of being left to the processor limit. The fix is to let the backstop look at the reader's processor use and skip any step in which the reader was working.

On Linux the cheapest source for that is `/proc/<pid>/stat`. I will read it once per `count()` and sum utime and stime. The process name sits in parentheses and may contain spaces or ')', so I parse from the last ')'. After it, user time is the 12th field and system time the 13th, both in clock ticks, and I convert them with `sysconf(_SC_CLK_TCK)`, falling back to 100. A step counts only if the reader used less than a twentieth of it. With 100 ticks a second, a full one-second step allows a few ticks of noise, while a spinning reader stays well above the bar. If the stat file cannot be read (no /proc, or the process already gone), the usage is treated as zero and the step counts. That keeps the old behaviour rather than letting an unreadable reader wait forever. The baseline tick count is stored after every step, so one bad read only affects its own step and the step after it. Because `Backstop` now needs the pid, it has to be built after `start` returns, next to `Child`, rather than before it. I also write the cap with `std::min`, and whether `<algorithm>` is already included still needs a check.

The test build's limits should change so that the test proves the point. With `secondsAllowed` at 2 and `backstopSeconds` at 4, the CPU limit is half the backstop. The backstop is counted in capped wall-clock steps while the processor limit is counted in CPU time, so on a loaded machine the spin reader could reach 4 seconds of wall-time steps before it uses 2 seconds of processor. If it still comes out as "ran past 2 seconds of processor time", that shows the backstop skipped its working steps.

The hang case should then read "gave no answer in 4 seconds". The expected strings in the test table move with these values. The header comment on the blocked case should also say "neither uses the processor nor answers".